Checking an updated image locates the sectors of every directory entry up front, when the set is read back, and only later reads each file's bytes. The same happens when entries are decided before writing. Each entry should instead be located right when its bytes are read, while the image reader still holds that entry's tracks. Verification must stay as strict: each entry's sectors, lengths and statuses still have to match the plan.

Today readUpdateSet calls locateSectors for every entry as it builds the set, filling sectors and bytesHeld. checkUpdatedFiles then compares the whole set at once with sameSetPlaces, and only afterwards loops over the entries calling readEntryBytes. So all the locating happens in one pass and all the reading in another. The reader probably keeps only some tracks at hand, which means a located entry's tracks may be gone by the time its bytes are read. I want locating and reading paired per entry. I take locating out of readUpdateSet into a separate locateEntrySectors, which clears the sectors before filling them. Then the callers decide when it runs: decideEntries (whose set stops being const), the test's updateLayout, and here.

That splits sameSetPlaces. The set-wide part, sameEntries, checks only count, index, disk and entry bytes, and it runs right after reading back. In the loop, each entry of back is located and then checked with samePlaces against the sorted positions from putSectorPositions. A mismatch gives OtherPlaces and stops the loop before that entry is read. back now has to live outside the else branch. Indexing back.entries[i] is only reached when result is still None, which means sameEntries has already confirmed equal sizes. One behaviour shifts: putSectorPositions stops at the shorter of set and plan instead of rejecting a size mismatch, so that case may need a look. Tests should pin down that a sector put back reads back as STATUS_NORMAL, that any other sector keeps its earlier status, and that a moved or resized sector still yields OtherPlaces.